The music, mic and effect input pages send device parameters using bare numeric ids scattered through their handlers, such as 3, 4, 43–49, 135, 136, 159 and 160. That makes it hard to see what each write targets and easy to mistype one. Each id should be named once in a shared place, and the values sent must not change.

In WidgetMusic, on_HPF_Value sends the high-pass position with sendWord(3, …), and on_highDBChanged sends the slope with sendWord(4, m_slope). WidgetMic and WidgetEffect do the same with 43 through 49 and 135, 136, 159 and 160. These writes fall outside each page's banked band and record ids, so nothing nearby explains them. A reader has to know the protocol to tell that 3 is the music high-pass and 4 its slope. I want to give them names in one place, next to the other InputRules helpers these handlers already call, such as sliderPosition, sentPosition and crossoverHz. I prefer plain int constants in a nested namespace over an enum, because sendWord probably takes an int, and an enum class would force a cast at every call site.

The integer values must stay exactly the same. The change should be behaviour-neutral: same ids, same payloads, same order of UI updates. A test could record the words sendWord emits for the music HPF and slope handlers and check that the ids are still 3 and 4. It should do the same for the mic and effect handlers. Any other sendWord call sites that use these literals probably need a look too.